The start-up benchmarks are timed from outside: each probe ends its event loop on its own once both windows have painted. This leaves that ending duplicated across probes. The end should be a single shared step, so an in-process clock like startup_clock can time all probes consistently.

At present the probe's event filter sets m_firstPainted and m_secondPainted as each window paints. Once both are set and m_ending is still false, it schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp. The application probe does the same thing, with a comment about letting the paint pass under way finish and about choosing exit() over quit(). Because each probe carries its own copy of the ending, nothing in the process can note the moment both windows are up. The other comment says the timing is done from outside, against trivial_probe.

I am moving the ending into one call, pw::bench::bothWindowsPainted(), declared in firstpaints.h. Both probes then share one ending, and that ending can probably record the time as well as exit. QTimer is no longer included here. The shared code still has to keep the deferred exit(), not quit(), because the tile browser refuses to close. The m_ending guard still makes sure the call happens only once. A test should check that the process exits with 0 only after both windows have painted.